When the receiver sends a DATA_NACK while no packet is on the line, for example a repeated or stray refusal after a packet has already been acknowledged and settled, the sender steps back and resends an old packet. The receiver counts packets and does not check their numbers, so it takes that old packet in place of the next one and the transferred data ends up wrong. A refusal like that should change nothing, and the transfer should still finish with the exact data.

In WaitStep, on DATA_NACK, the code steps nextPacket_ back by one. If lastPacketDone_ is set and nextPacket_ is 0, it sets nextPacket_ to lastPacket_ instead. It does this whether or not a packet is actually waiting for an answer. So after packet 1 has been acknowledged, a second NACK moves the cursor back and packet 1 goes out again as if it were packet 2. A receiver that only counts packets accepts it, and the data is corrupted. The fix is to resend only the packet that is actually in flight. If packetInFlight_ is non-negative, nextPacket_ becomes packetInFlight_. Otherwise the refusal is ignored. This replaces the step-back arithmetic. I still need to check that packetInFlight_ is set when a packet is sent and cleared to a negative value once it is settled, including for the final packet.

For the test, the taking peer in the test rig gets a strayNackAfter fault. When the peer gets DATA_RCV_ACK for that index, it feeds one DATA_NACK it never needed and swallows the PC's answer. With strayNackAfter = 1 and 64 + 5000 bytes, the test should pin down three things: the engine succeeds, the peer's data equals the source data, and exactly 5 packets arrive. The existing test where refusals step back, including for the final packet, must keep passing.